Dragging one key onto another on the grid does not work with a real mouse. A drag begins over the source key itself, so the grid turns it away as it enters. After that the grid gets no further moves and no drop, and the copy never happens. The current test misses this because it starts the drag directly over the target key. Copying a key by drag and drop should work as a user actually does it: press on the key, move across the grid, drop on another key. A test should follow that same sequence.

Right now the grid's event filter in GridDragDrop treats DragEnter and DragMove the same way. It reads the source key from the mime data, asks TargetAt for a target under the pointer, highlights it, and accepts only when there is a target. The enter of a real drag happens over the key the drag started from. TargetAt gives 0 there, so the enter is ignored. A refused enter means Qt sends nothing more of that drag to the widget, so the drop on key 20 never arrives. The existing test sends its enter at key 20's centre, which a window system never does, and that is why it passes.

The fix is to split the two events. The enter is accepted whenever the mime data names a dragged key, and ignored only when it does not. Each move then decides whether the spot under it can take a drop. I could accept the enter and keep the old per-move logic unchanged, but I also want each move's answer to cover the whole key under the pointer. So I pass the key's unit rectangle, built from KeyOrigin and kKeyUnit, to accept or ignore. Qt can then keep that answer while the pointer stays inside the key. Off the keys the rectangle is empty, so the answer is asked for again on every move. On an accepted move I set the drop action to copy explicitly.

The test needs to play the drag as the window system delivers it. It should start with an enter at key 10's centre and check that it is accepted; the failure message should say that otherwise the grid hears nothing more. Next comes a move a few pixels inside key 10. That move must be ignored, and its answer rect must be key 10's unit. Then come moves over keys 11, 19 and 20, each accepted with that key's unit as the answer rect. Last, a drop at key 20's centre, after which the existing checks still hold: key 20 has key 10's codes and name, and a single undo step takes it back. Two small helpers, one for a key's centre and one for its unit rectangle, keep the test readable.

One edge case still needs a look: moves off every key. There the answer rect is empty. I'm leaving that case out of this test.